Tests built on the session harness have no way to wait for an asynchronous session to finish. If a worker faults and completion never arrives, the test hangs indefinitely. Tests need a helper that waits for completion but gives up after a bounded time, so that a fault shows up as a test failure rather than a hang.

Today SessionHarness offers ReleaseClosed, which flushes posted DeferredDelete events so that workers' deferred releases run, and Row, which reads cells from state.View. Nothing drives the event loop until state.SessionComplete becomes true. Any test that spins on that flag by hand risks blocking forever when the session never completes. I want one method that pumps a local QEventLoop with processEvents(WaitForMoreEvents) while SessionComplete is false. A single-shot QTimer acts as the deadline, and the loop stops once the timer is no longer active. The timer's timeout is also connected to the loop's quit, and its firing wakes the blocking wait.

The default limit is generous, 120000 ms, and callers can override it. After the loop ends, whether by completion or by timeout, I call ReleaseClosed so that closed workers are cleaned up. The method returns SessionComplete, so a test can assert on it. I chose a plain loop over exec() plus a signal because the completion flag lives in state and probably has no signal to connect to. Callers should assert on the returned value. A test should check that a normal session returns true, and that a session that never completes returns false once the limit runs out.